The general timesheet on Form27, which adds each worker's utility hours and money to the shift hours and money, has no test that checks its output row by row. The piecework statement is already compared with its first wording; the general one should be held to the same standard over a realistic month. That month should include utility work on the days around both month boundaries, a utility entry with no price, and a utility worker with no shift positions. The December check of the period bounds should also match the parameters the general statement actually uses.

Today the piecework test builds a February fixture and checks that the rows from TForm27::pieceworkSql() equal those from first_written::pieceworkSql(). The general statement, H_Tabel_all, gets no such check. The only test that touches it, GeneralAddsUtilityHoursAndMoney, looks at parameter values on cur. In its December case it expects d_date1, d_date3, d_date5 and d_date7 on cur all to be 1 January 2027.

The general statement as first worded sums shift hours from smena between d_date2 and d_date1, and fatigue counts between d_date8 and d_date7. It sums shift money between d_date4 and d_date3, and fatigue money between d_date6 and d_date5. Every lower bound is inclusive and every upper bound exclusive. I am adding that text to first_written as generalSql(), declared beside pieceworkSql(), so the test has a reference. On the form side, the general statement has to be reachable the way pieceworkSql() is, through a TForm27::generalSql(). I expect the statement it returns no longer binds d_date3 or d_date5 on cur, probably because the money sums share the date bounds of the hour sums from the same table. The December loop should then check only d_date1 and d_date7, and still check d_date8 and all_price's d_date3 as before. That split needs a look in the form code before I narrow the loop.

I would rather extend the existing fixture test than write a separate one. That test already has several workers and sets the period through timesheet::setPeriod(q, 2, 2026). A second comparison over the same data also covers how the general statement treats piecework rows. So I rename the test to cover both statements and widen its comment.

The edge cases go into the fixture. A new worker, Чистов, gets utility entries of type 7782 on 31 January, 1 and 28 February, and 1 March. Petrova gets type 7778 entries with shift 1 on the same four days. The entries on 31 January and 1 March must fall outside the half-open ranges. Sidorov gets a fatigue row dated 11 February with cnt 3 and a null price. Its hours still count, but cnt*price is null, and both statements have to agree on what that does to f_price. Чистов also gets an h_tabel row for February, so he appears in the general rows even though he has no shift positions.

The test then pins down three things. The general rows must equal the reference rows exactly, and there must be six of them: the column names and five workers, one more than the piecework statement, because the utility worker appears. The piecework comparison and its count of five must still hold after the new fixture rows, which checks that utility work does not leak into the piecework statement.